In the desktop window, the density grid can only be saved as a plain text table. The batch tool can already write NumPy arrays and a full HDF5 run file with density, psi, coordinates, trajectories, spectrum and the settings as attributes, but none of that is reachable from the GUI. Users who explore interactively then have to rerun the same settings in batch mode to get those files. The save-density dialog should also offer .npy and .h5, with text staying the default. There should be a File menu command, with a keyboard shortcut, that exports the whole current run as one HDF5 file.

Right now SaveDensityTable opens a save dialog filtered to text files only and writes through an AtomicFile with WriteTable. The array and run-file writing lives only in the batch runner: AttributesOf, Positions, WriteRunGrids and the unit constants all sit there. So the GUI has nothing it can call. Rather than duplicating that code, I move AttributesOf and the run-file writing into an output module (RunFile) that both sides include, and ArrayOutput joins it. The batch runner still needs another look to confirm it calls the shared WriteRunFile, or an equivalent, and still finds the unit constants it relies on.

For the density save, I widen the filter to text, NumPy and HDF5 and keep "txt" as the default suffix. Then I hand the chosen path to ArrayOutput, which presumably picks the format from the extension. That depends on ArrayOutput writing the text table the same way WriteTable did, so the 301-line text check has to keep passing. The attributes need the panel texts as they were when the grids were computed, not what the user has typed since. So the window keeps a computedTexts_ copy, and wherever the grids are recomputed it must be assigned. The new ExportRun hangs off a File menu on menuBar_ with Ctrl+E, and menuBar_ has to be created where the window is built.

One edge case matters. After the spectrum view is shown, the grids hold the Fourier spectrum rather than psi. Exporting then would write nonsense, so ExportRun refuses with an error asking the user to apply the parameters again. WriteRunFile computes the spectrum into its own matrix, so exporting must leave state_.densityField at 300 rows. The tests should pin down the widened filter, the default suffix staying "txt", the exact .npy size of a 128-byte header plus 300×300 doubles, the "HDF" signature with the h5 default suffix, and the grids being left untouched.